In bridge placement, if the rejected-bridges file cannot be written, the command still counts as successful. Only the saved report decides whether it failed, so a lost rejection list goes unnoticed by whatever checks the outcome. The error message also gives only the bare file name, not the location it tried to write. The command should fail when either file could not be written, and the error should name the full path.

Today runBridgePlacement writes the rejections file through beginSafeWrite when rejected is non-zero. On failure it abandons the write and shows "Cannot write " plus rejectionFileName plus file.error. After that, state.outputFailed is set only from write && !saveReportOutputs(...). A failed rejection write therefore shows a message and is then ignored in the outcome. I'll track a rejectionsWritten flag that starts true, so it stays true when there are no rejections, and clear it only on the failure branch. I'll also build the message from fromFsPath(file.target) so the user sees the actual path found through findInFolder.

For the report, I'll compute reportSaved as !write || saveReportOutputs(...) so the report is saved only when write is set, as before. outputFailed becomes !reportSaved || !rejectionsWritten. I keep the "Bridges were placed" summary tied to write && reportSaved, not to overall success. The rejection failure already has its own error message, and the report did save. No extra combined message is needed because each failure reports its own reason. A test should check that outputFailed is set when only the rejection write fails, that it stays clear when there are no rejections, and that the error text contains the full target path.